Several UI sources, including the conversion assistant page, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and in the element-pages test the header under test is not included first. A formatting check or reformat-on-save therefore produces noisy, unrelated changes whenever someone touches these files, which hides real edits in review. The files should be brought in line with the configured style, with no change in behaviour, so that later formatting passes leave them alone.

The assistant page is correct as it stands: FromCheckState maps the three check states to kExistingAppended, 1 or 0, addField works out the index into fields_ from its offset against AssistantControl::Field1, the build methods for tilesets and bitmaps fill fields_ through AddFileRow, and checkDestinations collects destination records. The problem is only layout. Several AddFileRow calls that pass w_.services.dialogs run well past the column limit. The index computation in addField and the text lambda in checkDestinations are single lines that are too long. FromCheckState goes the other way: its ternary is broken over two lines even though it fits on one.

I suspect the cause is that these lines were written by hand, or were edited after the last formatter run. The most visible case is the w_.services.dialogs argument, which was probably added to every AddFileRow call afterwards and pushed each call over the limit. The same kind of drift appears in the sibling files. The list creation page has an AddFileRow call that is too long, the category page factory wraps a TextPage call badly, the preview renderer has long clamp and index expressions, and the element-pages test places its own header among the other ui/ includes instead of first.

I will run the configured formatter over the affected files rather than rewrap lines by hand. Fixing by hand would fix today's lines and then drift again at the next automatic run. Running the formatter gives exactly the output a later check expects, so that check stays quiet. I also considered loosening the column limit so the long lines fit, but that would reflow far more of the codebase and would go against the style the rest of the project already follows. The include reorder in the test, which puts ui/element_pages.h first as the main header, comes from the same configuration, so I will keep it and not fight it.

No tokens should change, only whitespace and line breaks. I need to check that a few spots survive the rewrap. The brace-initialised Destination pairs passed to d.push_back should stay as single initializer lists. The multi-line static_cast chains in addField and in the text lambda should keep their meaning. The ternary in FromCheckState should keep its nesting once it is joined into one line. The one edit that is not whitespace is moving the include in the test. That is safe as long as element_pages.h includes everything it needs by itself, and putting it first actually checks that.

The test data in categoryPages_data is being reflowed too. Those QStringList literals hold the French captions the test compares against, including accented text passed through QString::fromUtf8. I have to make sure the formatter only moves where the lines break and leaves the strings and their order exactly as they are, because a dropped or reordered caption would change what the test asserts.

No new behavioural test is needed. What needs to hold is that the existing suite passes unchanged, in particular assistantWritesWhatConvWrites and the category page caption checks, and that running the formatter a second time over these files produces no edits. That second condition is what keeps these files out of future unrelated changes.